The sound player tests run against a null sound output, so they only check when windows are notified. They never check what the user actually heard. When a second sound replaces a playing one, nothing confirms that the first was cut short and the second played in full. Nothing covers an output device that throws when asked to play, either. The player should still notify the window at once, log the failure and go on to the next sound. The tests should also stop themselves if a hang keeps them running in real time.

Right now the SoundPlayerTest fixture builds its output with platform::CreateNullSoundOutput(clock_) and keeps it as a plain platform::SoundOutput. The tests can therefore check the notifications in heard_, with their windows, values and virtual times, and nothing else. In PlayWhilePlayingStopsTheFirstAndNotifiesItsWindowFirst the window order and the 500 ms gap get checked. Whether long.wav was really interrupted, and whether short.wav ran for its whole length, goes unchecked. There is also no way to make the device fail.

I'll swap in velto::test::RecordingSoundOutput and keep it under its concrete type so the tests can read Segments() and call SetBeforePlay. The call handler's CallWorld is moving to the same recorder, so the player and ringer tests will share one way of saying what was heard. A fake inside this file would duplicate that. For the existing test I'll assert two segments. The first is long.wav, not completed, and its end no later than the first notification. The second is short.wav, completed, with an end exactly 500 ms after its start. `end` looks optional, so I assert it is set before I subtract.

The new test makes the before-play hook throw a filesystem_error. Then one Play must notify at once, at the start time, even though the sound is 1500 ms long. The trace must contain "SoundPlayer: cannot play " followed by the full path, and a later Play of a 200 ms sound must notify 200 ms after that. After Stop the player must be idle. I expect only one recorded segment, which probably means the recorder records nothing when the hook throws. That needs a look in RecordingSoundOutput. If the player does not yet catch exceptions around the output's play call, this test will show it, and the player needs a catch that logs and notifies immediately.

Since I'm touching the fixture, I'll add a RealTimeLimit of 30 seconds as a member. A deadlock in the player's threads then fails the test instead of hanging the run. CallWorld puts its limit first so it also covers the joins at teardown. I'll check how far member order matters for this fixture. At least the limit is built before the loop and workers start.

The edge cases I care about: a throwing output must not leave the player stuck in a playing state. The next sound must get its normal duration, not zero. The failed sound must not count as heard. Once the hook is cleared, playback must go back to normal.